When a test program finishes all its tests but then hangs while shutting down, CTest waits out its full timeout and reports only a timeout. Every test has passed, and nothing in the output says where the process is stuck. Such a hang should instead end the program with a failure within a bounded time. It should also report where each thread is waiting, so the shutdown deadlock can be diagnosed from the test log alone.

Right now main runs RUN_ALL_TESTS on a real JUCE message thread, then calls juce::DeletedAtShutdown::deleteAll() and returns. Any hang after the tests run goes unnoticed by the program itself: a singleton destructor waiting on a thread, a timer or async updater that never drains, or a static teardown deadlock. CTest eventually kills the process, and the log holds only green test results. The slow part is the teardown, not the tests, so the watchdog has to start after RUN_ALL_TESTS returns and before deleteAll.

I'll start a detached std::thread that sleeps 120 seconds and then reports and aborts. If shutdown finishes in time, the process exits and the thread never wakes. Detaching means nothing has to join it at exit, which matters because joining is exactly the kind of wait that could hang. I'm not reusing a JUCE timer or thread, since those depend on the message loop and the shutdown machinery that may be the thing that is stuck.

For the report, the thread reads /proc/self/task, printing each thread's comm and wchan to stderr, and passes an error_code so a missing /proc doesn't throw. If /usr/bin/gdb exists, it also runs gdb in batch mode for backtraces of all threads. Then std::abort turns the hang into a crash that CTest counts as a failure. This needs <unistd.h> for getpid and is Linux-specific, which fits the webkit/GTK path. The 120 s limit has to stay well below CTest's timeout, and that still needs checking.